When BlueZ refuses a StartDiscovery request for a reason other than "already in progress", for example because the adapter is still starting up and reports NotReady, the central logs the error and gives up. The scan stays nominally on, but no devices are ever discovered until something else restarts it. Instead, a scan that is still wanted should keep asking BlueZ for discovery until it succeeds. It must stop asking once the scan is stopped or replaced, or once the adapter powers off or changes. The log should not fill with the same failure over and over.

Today startDiscovery sends StartDiscovery asynchronously. An InProgress error is treated as success. Any other error is logged and the callback returns, so scanning_ stays true while discoveringOn_ is never set. Nothing asks again. In practice the adapter can answer NotReady shortly after power-on, which leaves the scan dead without anyone noticing.

My plan is a one-shot timer, discoveryRetryDelay of 5 seconds, armed from the error path through loop_.after, with its id kept in an optional discoveryRetry_ so it can be cancelled. The callback already runs asynchronously, so it captures scanSession_ at the moment of the call. If the session has changed, scanning has stopped, or a retry is already pending, nothing is armed. When the timer fires it checks the session and scanning again, and also checks that discoveringOn_ is not already this adapter and that currentAdapter() is still the same one. A fixed delay is simpler than reusing retryDelay's backoff for connects, and discovery is cheap to ask for. Logging goes through logOnce with a flag that scan() resets. That way each scan reports the failure once, not every 5 seconds, and the message says it will try again.

Cancellation has to happen everywhere a scan can end. That means stopScan (even when not scanning, to be thorough), scan() itself before it starts a fresh attempt, refreshState when the state leaves poweredOn, and the destructor, so a timer never fires into a destroyed object. A small cancelDiscoveryRetry helper exchanges the optional for nullopt and cancels the timer. The header needs the constant, the helper declaration, the timer-id member and the log flag.

The test should have the fake BlueZ fail two discoveries. It then checks that StartDiscovery is called three times, that a phone added afterwards is discovered, and that the "trying again" line is logged exactly once. Then it stops the scan and starts a new one that fails once, stops it again, and waits long enough to cover several retry waits. That last part confirms no further StartDiscovery arrives. The fake probably needs a short retry delay for this to run quickly, which still needs a look.